Posting an e-mail to the mail outbox tells the caller nothing, so a caller cannot later find out whether that particular e-mail has been sent or given up on. The outbox should hand back something per post that lets the caller track that e-mail's completion. This matters because the alarm forwarding is being split into per-rule steps that can be retried.

Today CMailOutbox::Post pushes the mail onto queue_ under mutex_ and returns. If the outbox is stopping or full at kMaxWaiting, it counts a failure and reports it. Nothing comes back either way. The outbox already counts sent_ and failed_ atomically, and mails finish in the order they were queued. So a running post count gives each mail a number n, and that mail is done once Sent() + Failed() reaches n. I prefer that to per-mail handles or callbacks, which would need new shared state and extra locking in the worker.

I'll keep a posted_ counter and bump it at the top of Post. It should be written only by the posting thread, so it needs no lock or atomic; I'll note that in the header. The rejected path must count too and return the same ticket, since it bumps failed_ and so keeps the sum in step. The header comment should document the ticket. A test should check that tickets run 1, 2, 3, and that a rejected mail's ticket is already reached by Sent() + Failed() when Post returns.